Several menu entries in the IDE's main window are permanently greyed out: Pictures, Sounds, Movies, File list, System info and Print. The stated reason is that they wait on a picture tool library and a help file. Users cannot print a module or a marked block, and cannot preview a sound or movie file from inside the IDE. Printing and the sound and movie previews should work. Each preview should remember the folder last used, across sessions, through the existing settings. When no printer is present, the output should still go somewhere useful, and the user should be told where.

Today UpdateMenus runs a loop over kPictures, kSounds, kMovies, kFileList, kSystemInfo and kPrint and calls enable(id, false) on each. Whatever handlers exist, none of these commands can be reached. I am dropping that loop. Once it is gone, the commands stop being force-disabled on every update, so all of them need working handlers. I will check the command dispatch for Pictures, File list and System info. ChooseModule and ShowSystemInfo now live in the dialogs module, but I still need to confirm they are wired up. The one entry that keeps a condition is Movies: it is enabled only while no movie preview is running. I track that with movie_preview_, a QPointer<QProcess>, so a finished player that has deleted itself reads as null.

For Print, I take the current editor and build a PrintRequest with its file name. I pass whether a block is marked to AskPrint, so the "Print marked block" box is enabled only when a block exists. The block range is the edge case. The first line is the block's begin line. If the end column is 0 or less, the end line itself contains nothing selected, so the range stops one line earlier. Otherwise I print through the end line. Without a block, or when the user leaves the option off, I print lines 1 through line_count(). PrintText falls back to a PDF beside the source when there is no default printer and returns its name. In that case I put a status bar message naming the PDF for a few seconds.

The sound and movie previews share one Preview(bool movie) function. They differ only in the folder, the filter, the dialog title (Text(1064) or 1066) and whether the process is tracked. The folder is a QString reference into sounds_folder_ or movies_folder_. Both are seeded in the constructor from settings_.sounds and settings_.movies. After a successful pick, I write the folder back into the members and into the settings, so the next dialog and the next session start where the user left off. A cancelled dialog returns early. A path that no longer exists is reported through Report and goes no further.

I do not embed a media player. I hand the file to xdg-open in a QProcess parented to the window and delete the process when it finishes. That keeps the IDE free of multimedia dependencies and uses whatever player the desktop prefers. The cost is that the Movies guard only knows about the launcher process. It can clear before the actual player window closes, which is acceptable. This needs includes for QProcess in the header and for the report header here.

For tests, the dialog tests already drive modal boxes by object name, so AskPrint can be pinned the same way. The block checkbox "110" should be disabled when there is no block, and Cancel "201" should make AskPrint return false. I would also check that the print range stops before a block end line whose column is 0. The Movies action should be enabled when no preview has ever been started.